The remote-call benchmark times Kvo_RemoteTrade outside the conditions of a real exported call, so the daily log and settings file may be handled differently than they are in production. The measured cost can therefore mislead. Each timed call should run the way an exported call does, with the daily log opened by its first line and the settings file read once.

Today RemoteCase reads the trade settings once, then calls Kvo_RemoteTrade bare in a lambda: three warm-up calls, then the measured ones against the replay of its blocks. An exported entry point probably sets up a per-call context: a scope for the daily trade log and one for INI reads. A bare call runs without those scopes. The log and settings work it pays for then probably differ from a real transaction. I need to check what the log and INI code do when no scope is active.

The fix is to open a TradeLogCallScope and an IniCallScope inside the lambda. Then every call, warm-ups included, gets fresh per-call state and releases it on return. I would rather reuse the scope types than reach into the logging or INI internals to fake a state. That means including the trade log and ini_file headers. The comment above RemoteCase should say the call runs as inside an exported call. A test should show the remote case still passes under --quick, and that the daily log is opened once per call and not held across calls.